The startup-settings dialog (CKidoSetDlg) still refers to its widgets by numeric names such as c1003, c1046 and c1047. It also runs a control-id mapping step after setupUi, and it reads kido_type and setting_disp with the clumsy out-parameter Lookup pattern. That makes the code hard to read and keeps it tied to the old numeric control scheme that the other admin dialogs are moving away from. I want the widgets to have meaningful names and the settings reads to be one line each. The dialog must behave exactly as before: same checkboxes, same saved values, same register button.

Right now the constructor calls setupUi and then applyControlIds(this), which is why app/CControlIds.h is included. It then wires m_ui->c1003 to OnRegister. OnInitDialog declares two empty CStrings and fills them through values.Lookup(CString("kido_type"), ...) and the same for setting_disp. It sets m_minimize when kido_type is "minimam" and m_settingOnMain when setting_disp is "main", then pushes both into c1046 and c1047. OnRegister reads the same two checkboxes back and stores "minimam"/"normal" and "main"/"top".

I'm giving the form's widgets descriptive objectNames: registerButton, minimizeCheck and settingsOnMainCheck. The code then follows those names, and the applyControlIds call and its include go away. CDefSetDlg, CMailErrorDlg and CAddGroupDlg are getting the same rename and dropping the same call, so this dialog should match them. I could keep the numeric names and just add comments, but that leaves the dependency on the id mapping in place. For the reads, I'll use CMapStringToString::Value, as the sibling dialogs now do, and make the two locals const. A missing key should still produce an empty string, so both flags end up 0, just as an untouched Lookup output did. It's worth confirming that Value really returns empty for an absent key. The literal "minimam" spelling must stay as it is, because it is the stored value.

The .ui file for this dialog has to be renamed at the same time, or the generated Ui class won't have these members and the build fails. I should also check whether anything else, such as the base dialog's template handling, depends on the mapped control ids for this form. A test should open the dialog with each combination of stored values, including missing keys, and check both checkbox states. It should also toggle them, click register, and check the strings written back.